The store-hook ordering test in the document tests records hook calls in a function-level static list and smuggles integer tags through the void* hook data as fake pointers. The static outlives the test and piles up calls across repeats. Hooks should receive real per-test data through their data pointer, and nothing should leak between runs.

StoreHooksSeeTheStoringGraphFirst currently declares `calls` as a static QList so the captureless lambda can reach it. It passes 1 and 2 as hook data by casting integers to void*. Because the list is static, nothing clears it between runs. If the test runs more than once, for example with --gtest_repeat, calls from earlier runs stay in the list and can skew later checks on the recorded calls. The integer-as-pointer trick also hides what the data parameter is for. The lambda must stay captureless to convert to the hook function pointer, so a capture can't replace the static. Instead I'll make `calls` a local and define a small local struct holding a tag and a pointer to that list. One instance goes to the outer graph and one to the subgraph. The hook casts `data` back and appends the graph with the instance's tag.

Both instances live on the test's stack and `sub->store` runs inside the test, so the pointers stay valid. The assertions keep comparing graph pointers and tags 1 and 2, so they need no changes. The undo-block callback test in the parameter container tests has the same static-list pattern, so I'll fix it the same way by passing the list as callback data.